The score reader takes any input whole, with no limit, and an .mxl archive's members are unpacked with no check on how large they claim to be or grow to. A huge file or a small archive that expands enormously can exhaust memory, and in a 32-bit build the tool holds several copies of the score at once. Such inputs should be refused early with a clear message naming the limit. Separately, writing an uncompressed score to an .mxl output name currently produces plain text under that name; it should produce a proper MusicXML archive.

Today ReadWholeFile opens the path with an ifstream and pours the whole stream into an ostringstream, after a stat that only rejects directories. Nothing bounds the size. ReadScoreFile then keeps several full copies: file.bytes holds the raw file, a local text copies it, file.scoreBytes copies the text again, and DecodeScoreText copies it once more into file.xml. For an .mxl input, ReadZip parses every entry into file.archive and InflateEntry unpacks the container and the root member without limiting how much they expand. In a 32-bit address space a few copies of a large score are enough to run out of memory, and a small archive can expand far beyond its size on disk.

I want one cap on what a score may take, read and unpacked, applied in three places. The file read takes it as a parameter: I open the file with open, fstat the descriptor instead of stat-ing the path so the check and the read concern the same file, reject directories as before, and reject a regular file whose st_size exceeds the cap before reading any of it. Pipes and other non-regular inputs have no trustworthy size, so the read loop also counts bytes as it reads and stops once the total would pass the cap, freeing the partial buffer. EINTR is retried. The reserve applies only to regular files, where st_size is meaningful. The root member is read with the same cap, and container.xml gets its own 1 MiB limit, since it is only a small pointer to the score.

To cut the copies, I stop keeping the raw file for plain inputs. DecodeScoreText takes its bytes by value and moves them into xml for UTF-8; only UTF-16 keeps the original bytes in scoreBytes, because there they differ from the converted text. For an archive I keep the archive bytes as read and the root member's name rather than a parsed entry vector. Reading and replacing a member go through the zip layer, which now returns a result that tells Missing apart from other failures, so the "lacks the score" and "without META-INF/container.xml" messages stay distinct from corrupt or oversized archives. Continuing to extend the hand-written reader with size checks is an option, but handing zip work to a library that already checks declared sizes is less code to get wrong.

On the write side, EncodeScoreFile used to return plain text whenever the input was not compressed, even for an archive output. I now build a fresh archive in that case: a mimetype entry, a container.xml naming the member, and the member itself, named after the output's basename with a trailing .mxl replaced by .musicxml, falling back to "score" for an empty name or "-". Because the member name ends up inside an XML attribute, I escape &, < and " when writing the container. This is why EncodeScoreFile takes the output name. An unchanged compressed input written to an archive still returns the archive bytes unchanged.

The atomic temporary-file write no longer belongs here; it moves with output handling, and the callers of WriteFileAtomically and of the old EncodeScoreFile signature will need updating. Anything that read file.bytes or file.rootEntry has to be checked too, and the header comment should describe the new fields.

Tests should cover a regular file just over the cap being refused with the size in the message, an archive whose score expands beyond the cap being refused, a missing container or root member keeping its own message, other archive members passing through unchanged, and a plain or UTF-16 score written to an .mxl name coming out as a readable archive that names its member in container.xml.